The stock-out, stock-in and stock-return entry windows each build their own header grid by hand: labels, field positions, column stretch and "list plus add button" rows are spelled out separately in each window, and read-only fields and date pickers are styled differently from one window to the next. Adding or reordering a header field means editing grid coordinates, and the windows drift apart. I want all document windows to lay out their header label/field pairs the same way, with consistent read-only fields and add-button rows. Each window should only state which fields it shows.

In the stock-out window the constructor fills m_headerLayout cell by cell. The base class has already put the date label and m_dateEdit at row 0, columns 0–1. The window then places "领用部门：" with its department list and add button at 0,2/0,3. It places reason, person, production order and remark on the next two rows, and sets stretch on columns 1 and 3. The window also has its own anonymous withAddButton helper, and it uses the base class's readOnlyField for Edit1 and Edit8. The stock-in window repeats the same pattern with a hand-built supplier row. The stock-return window has its own addPairs and its own field(name, readOnly), which uses a different grey background. The result is three copies of one layout idea with slightly different looks.

I'm moving the shared pieces into a DocumentParts namespace: withAddButton, readOnlyField, dateField, readOnlyDate and addPairs. The base window then gets addHeaderFields, which puts its own date pair in front of the caller's list and lays everything out two pairs to a line. I could have kept the explicit grid coordinates and only shared withAddButton. But the row/column arithmetic is exactly what drifts, and addPairs in the return window already does that arithmetic generically. Taking the date pair out of the base constructor and passing it through addHeaderFields keeps the ordering in one place. In the stock-out window, withAddButton now comes through a using-declaration. The local helper and the QGridLayout include go away.

Some edge cases need checking. addPairs sets a stretch of 1 on every field column, so the stock-out window's explicit stretches become redundant. The stock-in window still overrides column 3 to 2 afterwards, and that has to keep working because it runs after the pairs. addPairs sets a label buddy, and withAddButton must return a widget rather than a layout to be usable as a buddy. That signature still needs a look. The read-only background colour changes for whichever windows end up on the shared colour. The save logic moves into a shared save flow elsewhere, but this file isn't touched by that.

A test should pin down that the stock-out header still shows date, department, reason, person, order and remark in that order, two pairs to a row. It should also check that Edit1 and Edit8 stay read-only and skipped by Enter navigation, and that the department and person add buttons still sit beside their lists.